When a browser window is minimised, its page keeps running at full speed: timers tick, scripts run, and memory stays held, however long the window sits hidden. On a machine with many windows open, this wastes CPU and memory for pages nobody is looking at. Hidden windows' pages should be paused after a while and, after longer, have their memory freed, coming back as they were when shown again. Both delays should be user settings that persist in the settings file. Each can be turned off, and sensible defaults apply when nothing is set.

Today the settings file holds the home and search pages, JavaScript, popups, the download folder, ask-where-to-save and spell checking. There is nothing to say how long a hidden page may run. The lifecycle work in the engine view needs two delays to read. The options window needs to show and save them. So the settings layer has to carry two new integer values, freezeAfter and discardAfter, through load, save and their own accessors, the same way the existing flags go. The defaults sit with the others in the header, 300 and 1800 seconds, and 0 means off.

I store seconds, not minutes. The options window works in whole minutes, but seconds in the file let a user or a test set a short delay by hand. The window rounds to the nearest minute for display (a sub-minute delay shows as 1, not Never). When its box is left untouched, it presumably keeps the stored seconds, so a hand-set 45 survives a save. That part lives in the window code and still needs a look on my side.

Reading needs a small parser next to the existing flag and folder helpers. It takes the text, trims it, parses it with toInt, and falls back to the default if parsing fails or the value is negative. Zero is valid and means never. I cap at 24*60*60 seconds. A longer delay is not one anybody meant, and the cap keeps millisecond timers far from int overflow. It also matches the spin box range of 24*60 minutes. I clamp rather than reject, so a huge value still means "a long time" and not the default. std::min needs the algorithm header.

Tests should pin down several things. A hand-written DiscardAfter of 45 reads back, shows as 1 minute, and is saved unchanged. A freeze delay of 0 saves as "0" and shows as Never. On the engine side, short delays of 1 or 0 seconds let a minimised page be seen pausing and being freed. Garbage or negative values should fall back to the defaults.